On PostgreSQL, a date the ODBC driver cannot give, such as one before year 1 or 'infinity', should read as the server's own text and not as a wrong value. Once a query's result shape is remembered, changing its table's column types must not leave a stale description. If the change is made on another connection, the query may fail once but must never misread those dates.

Today ReadResult describes the columns anew on every execution. To give dates the driver cannot represent as the server writes them, I want the connection to keep, per query, which of its columns are dates. THandles gains a Postgres flag and TServerDatePlans, keyed by PlanKey, which joins the query text to the kinds of the bound parameters, since those can decide column types. DescribeColumns is split out of ReadResult so a description can be taken and compared without reading rows. The risk of keeping a plan is that it goes stale. A column that was text and becomes date would then be read the way the driver gives dates, and an ancient date would come back as garbage.

Two cases need different handling. When the change is made on this same connection, it can drop its kept plans, so the next query is described again and reads correctly. When another connection alters the table, this one cannot know in advance. The most it can do is notice that the columns it now gets do not match the kept plan. It then refuses the query once with SqlError, forgets the plan, and describes it again on the next try. Silently re-reading might already have misread values. The test should pin both cases with a value like '0044-03-15 BC': text before, Date kind with that exact text after an alter on the same connection, one throw after an alter from another connection, then the correct Date result.